The play-step tests trigger piece swaps by setting the new-piece and bonus flags directly and then calling PlayStep. That skips the keyboard path a player actually uses, so a broken binding for C or for player 1's bonus key would go unnoticed. The swap tests should press the real keys through the form's key handlers. They should also check that a bonus press with no bonuses left does nothing. The file also carries left-plus-right and hard-drop-trail scenarios that look duplicated elsewhere, and those should be dropped if so.

Right now SwapByCCostsNothingCountsAPieceAndRewritesTheBonusPanel sets state.Keys.NewPieceFlag and calls game.PlayStep(). SwapByBonusSpendsOne does the same with BonusFlag together with NewPieceFlag. The C test checks the outcome: the next kind becomes the current kind, Pieces goes up, the bonus count changes and the status panel is rewritten; the bonus test checks only the bonus count, the cleared flags and the status panel. But both start from the flags. Nothing here proves that pressing C, or settings.P1Bonus, sets those flags in the first place.

For the C test I can replace the flag-and-step pair with game.FormKeyDown(Key::C). FormKeyDown probably runs the pass itself, so the expectations on Kind, Pieces, Bonuses and the status line can stay as they are. For the bonus test I'll press settings.P1Bonus with one bonus in hand. Then I assert that the kind swapped, Bonuses dropped to 0, and exactly "status 2 Bonuses: 0" was written. After that I release the key with FormKeyUp, note the piece, and press again. With no bonuses left the piece must not move. The release before the second press matters. Without it, a second press could be treated as a key still held down, and the test would pass for the wrong reason.

I still want the existing flag-level check in the same test: flags are cleared after the pass, and Bonuses never goes below 0. That part only needs Bonuses reset to 1. Its status expectation has to go, though. host.calls is not cleared between the two halves, so Only("status") would now return the key-driven line as well. The status text is already pinned by the key-driven half.

LeftAndRightTogetherEndWhereTheyStarted and HardDropPaintsATrailLandsAndRedraws also live here. The first covers opposing left/right flags and the gravity timer call. The second covers the hard-drop trail cells, the landing rows, the piece count and the two draws. The surrounding suites are being trimmed the same way. The control tests' key-role checks are being narrowed to multi-role bindings, and they defer per-gravity roles to another suite. So these two scenarios probably belong with per-key or landing tests. I still need to check that the trail-cell sequence, the "timer Gravity on" ending and the cancel-out behaviour are actually asserted somewhere else before deleting them here. Otherwise real coverage is lost.

The tests should pin four things. Real key presses cause swaps. The bonus key spends exactly one bonus and rewrites panel 2. A press with zero bonuses leaves the piece untouched. The raw flags are still consumed and saturate at zero.